Part type ids are written several different ways across the simulation and editor code. Some places use bare numbers such as 22, 55 or 10. Others use local aliases like kPairFirst and kPairSecond. Others use one-off names such as kPulleyType and kBeltType. This makes the rules about ropes, belts and the plunger/double-charge pair hard to read and easy to get wrong. Different files can also silently disagree about which number means what. I want every file to refer to part types by one shared set of names, with no change in behaviour.

This part checker validates a part's links. Partner() checks the plunger/double-charge pair, Belt() checks belt ownership, and the rope code looks at whether a part is a pulley. It doesn't say kPlunger and kDoubleCharge directly. Instead it aliases them as kPairFirst and kPairSecond in its anonymous namespace. It also uses kPulleyType and kBeltType, which probably come from an older header. The editor file has its own kPairFirst = 22, kPairSecond = 55, and other files compare against raw literals. Nothing enforces that these spellings agree.

I'll include the shared part-type-id header here and use kPlunger, kDoubleCharge, kPulley and kBelt directly. I'll drop the local pair aliases rather than keep them as thin wrappers over the shared names. A wrapper like kPairFirst only adds a step for the reader, and the shared names already say which part is which. While touching CanEndRope, I'll fold its condition onto one line. Its logic stays as it is: anchor 0 or 1, not a pulley, the anchor bit set, and the slot empty or holding a part. kPulleyType and kBeltType may still be used elsewhere, so their remaining users need a look before those names are retired.

The edge that matters is value identity. kPlunger must be 22 and kDoubleCharge 55, which is what the editor literals and the "22/55 pair" wording assume. kPulley and kBelt must equal the old kPulleyType and kBeltType. Partner() still prints the expected partner type through std::to_string(other), so its message text should come out unchanged. A test should confirm those equalities at compile time, for example with static_asserts. It should also run the checker on a broken pair, a non-belt part owning a belt, and a pulley with a one-ended rope, and confirm the same faults and repairs as before.